On a GNOME Shell Wayland session the mascot runs through XWayland, and there the X server sees none of the native Wayland windows. As a result the mascot cannot find the foreground window, cannot walk window tops, titles or classes, and cannot find the taskbar or the work area. It can only follow the few X11 windows. The window list that GNOME Shell reports should be used instead whenever a report exists.

There is a second problem. GNOME Shell pushes an ordinary window's top below its top bar, so a mascot perched near the top of the screen gets moved down over the title bar of the window it sits on. It should stay where it is placed.

Right now X11Desktop only reads the X server. ForegroundWindow reads _NET_ACTIVE_WINDOW from the root, the walk order is a cached vector of xcb_window_t, and own windows (menus, dialogs, the mascot) map to the main mascot window's id. Under Wayland with XWayland that picture is mostly empty. Whatever reports the real windows has to sit behind an interface the desktop can ask. I'll give the constructor an optional WindowSource pointer, defaulting to null so existing callers keep compiling. The source must outlive the desktop.

A private Reported() returns the source's current ReportedDesktop, or null while the X11 list serves. Each query prefers the report when there is one: the foreground, the taskbar (the largest panel the report names), and the work area (the usable part of the output under the window). For the foreground, the report is given getpid() and the mascot's id, so the program's own windows still stand for the mascot. I'll pull that mascot lookup out into Self() so the X11 branch and the reported branch share it.

The walk order now has to hold two kinds of ids. It becomes a vector of uint64_t: X11 windows top first, then the reported windows top first, then the reported panels. Mascots and our dialogs are X11 windows, so they always come first. That order is approximate, and the header comment should mark it with [~]. Bring to top and close do nothing for a reported window. That is acceptable because close-all reaches only the mascots, which are X11 windows. Title conversion to Shift-JIS moves into a SjisTitle helper that caches the last result, so both kinds of window share it.

To stop the shell from moving the mascot, I'll set _NET_WM_WINDOW_TYPE to DOCK on the mascot window when a source exists. It has to be set before the first show, because that is when the window manager reads it. A type set on a plain ordinary window would not have that effect. The main program starts the GNOME source only when WAYLAND_DISPLAY is set. It should also tell the user on stderr why windows are not followed, for example when the extension is missing or off.

Tests should pin down the following:
- Without a report, behaviour matches the old X11 path.
- With a report, the foreground comes from it and our own pid maps to Self().
- The walk lists X11 windows before reported ones.
- A mascot created with a source gets the dock type.